In MAP and PLAN modes the navigation display leaves its map layer empty. There is only a placeholder where the route, navaids, airports and waypoints should appear, so pilots get no map picture in those modes. The map content needs to be drawn there, using the same scaling, brightness, mode and track as the rest of the display, so the map modes become usable.

In NdPainter::DrawArcModes, the branch that handles the map and plan modes only marks the canvas with "map". After that it draws the MAP FAIL flag when the mode is kEfisModeMap and IRS heading or nav is invalid. No map content is drawn at all. The painter already holds the canvas, the design-to-canvas scales sx_ and sy_, mode_ and track_. Brightness is only passed to PaletteAt and PensAt in the constructor and is not kept. A map layer that draws its own symbols needs that brightness directly, so I will store it as brightness_ next to gain_. Then I can pass the map drawer one bundle: the canvas pointer, the scales, brightness, mode and track.

I am keeping the map code in its own unit behind nd_map.h rather than adding more methods to NdPainter. It pulls in FMS fix info, navaid search and the display-control toggles, and those do not belong in this painter. The map must draw before the MAP FAIL flag so the flag stays on top. The mark moves to "map flag" for that section. Tests that look for the old "map" mark need updating. A test should check that the map draws in both map and plan modes and that the fail flag still appears over it when IRS data is invalid.